The converter source file, and the header and tests that go with it, do not match the project's configured formatting. Several switch statements put each case label and its statement on one line, there is a stray double blank line, and some long test calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this file, `html_escape`, `converter_name` and `run_conversion` each write a whole case on a single line, such as `case '&': out += "&amp;"; break;`. There is also a double blank line after `is_jpeg`. The formatter puts the statements of each case on their own indented lines and allows only one blank line, so the file fails a formatting check. The same goes for the single-line `ConverterKind` enum in the header and for the hand-wrapped calls and case tables in the conversion task test, such as the `Config().update` call and the `Case` initializer list.

I am reformatting, not restructuring. I could rewrite `converter_name` as a lookup table or let the escape cases share a helper, but either would mix a behaviour-bearing edit into a cleanup. The aim here is that the formatter leaves every file alone. So the case labels, the `break`s, the `default` branch, the trailing `return "copy";` after the switch, and the try/catch around `run_conversion` all stay exactly as they are.

The one thing to watch is that moving text must not change meaning. Every `break` has to stay with its case so there is no fall-through, and no string literal may be altered, including the test's expected messages like `"[INSUFFICIENT_MCREDITS] no credits left"`. No new test is needed: the existing tests, including the conversion task test cases, should pass unchanged. A formatter check over these files should report nothing. Other files in the project probably need the same pass, and that still needs a look.